Running `scale simulate` with `--rate nan` gets past the rate check. The simulator then starts sending frames with no pause between them instead of refusing. Any rate that is not a real number of frames a second should be rejected at once with the usual "--rate must be between" message.

In `simulate`, the rate check reads `rate <= 0 || rate > 1000`. Every comparison with NaN is false, so a NaN rate slips through both tests and the simulator runs. The gap between frames is probably derived from the rate, and with NaN it comes out as no wait at all. I could add a separate `std::isnan` check. I'd rather flip the condition to say what a valid rate is and refuse anything that fails it: `!(rate > 0 && rate <= 1000)`. NaN fails the positive test, so it is refused with no special case, and the error text stays the same. Infinity already fails `<= 1000`.

The test should run the tool with `--pty` and a set of bad rates: "nan", "0", "-5", "1001" and "inf". For each one it should expect a non-zero exit code and the "--rate must be between" text in the output. That way NaN is covered along with both bounds and infinity. How "nan" and "inf" get parsed into `rate` still needs a look. If the parser rejects them first with some other message, the assertion on the message text will catch that.